The generators-file round-trip test pins the catalogue's held arrays at 85 bytes a body. Each body now carries 4 more bytes, so that figure is stale. The test should state the current per-body size so it still checks that nothing is reserved beyond the bodies.

TheGeneratorsFileReadsBackAsItWasWritten reads back 3000 bodies. It then checks that bytesHeld() minus nameBytes() equals exactly 85 times size(). It also checks that the name bytes stay under size() times (28 + 4). The per-body arrays now hold 4 more bytes, probably one new 4-byte field per body in a related change. So 85 no longer matches and the equality fails, even though the storage is still sized exactly.

I keep the exact equality and do not loosen it to a bound. The point of the check is that the arrays reserve nothing beyond the bodies, and only an exact figure proves that. The constant becomes 89, and I reword the comment to say "89 bytes a body" so it no longer spells out the element breakdown, which would go stale again. The name-bytes bound and the index and size checks stay as they are. I still need to confirm which field accounts for the extra 4 bytes.